The tests for the direct PNG decoder and some of its source do not match the project's formatting: hand-wrapped lines that would fit on one line, case entries wrapped differently from one another, and an include list out of alphabetical order. Please bring them in line. Separately, the case where the zlib header claims a window shorter than the back-references used only checks that both decoders agree. It never checks that libpng itself rejects the file, so the test would still pass if that stopped being true. Add that check.

The table-driven test `UnusualAndDamagedFilesGiveLibpngsOutcome` runs each case through `direct_takes` and then `expect_same_outcome`. That helper decodes with both `PngDecoder::Direct` and `PngDecoder::Libpng` and asserts that success and error messages match. For "a window shorter than the distances used", `direct_takes` is expected to be false, so the direct path declines. If declining means falling back to libpng, which seems probable, then "same outcome" compares libpng with itself. Nothing here says the file is actually undecodable.

That matters because the case exists for a subtle reason. `far_stream` is built so the fourth row repeats the first, which forces back-references roughly three rows of 1800 bytes back. `claim_window` then rewrites the header's CINFO to 0, which claims the smallest window, and clears the low bits of the second header byte. libdeflate, which the direct path calls through `libdeflate_zlib_decompress_ex`, probably ignores the declared window and would inflate the stream. zlib, fed row by row under libpng, finds the distances too far back and fails. The direct decoder must decline such streams to keep libpng's outcome. If libpng ever started accepting them, the reason for declining would vanish, and the test ought to say so. I will add one assertion after the loop: decoding `far_file(claim_window(far_stream, 0))` with `PngDecoder::Libpng` must fail. A short comment will say why libdeflate and zlib differ here.

I considered putting this expectation in the cases table, but the table only has a `direct` flag and relies on `expect_same_outcome` for the rest. Adding an "expected libpng success" column would touch every entry for the sake of one case. A single `EXPECT_FALSE` next to the loop is clearer. It reuses `far_file`, `claim_window` and `far_stream`, which are already in scope. The "the full window" case stays as it is and shows the unmodified stream succeeding, so the pair brackets the behaviour.

The rest is formatting to match what the formatter produces with the project's wider column limit. Several statements were wrapped by hand though they fit on one line: the `ASSERT_EQ` with its streamed message in `expect_same_outcome`, the `far_stream` initialiser, and the "bit depth 4 for RGB" entry. Entries whose second field is an immediately invoked lambda go the other way. The name, the `[&] { ... }()` block and the boolean each get their own line, so "one-byte IDAT chunks", "bytes after the IDAT chunks", "oversized dimensions", "bad signature" and similar entries all look the same. The long "ancillary chunks" and "small window" entries are rebroken in the same way. Only layout changes here; no case's data or expected flag changes.

The decoder source needs the same treatment. The Paeth `nearest` expression, the `unfilter_row` signature and the `libdeflate_zlib_decompress_ex` call are rewrapped. In another file `<cstdlib>` moves after `<cstdio>` so the includes sort. None of this changes behaviour, so the existing tests cover it as long as it still builds.

For the new check, the test should pin down that libpng returns no value for the short-window file, independently of the direct path. It should also still require `direct_takes` to be false for that case and the full-window case to decode with both decoders. Every existing case should keep its current expected result, so the reformatting alters no outcome.